quarlix-info builds its whole summary of a level as one JSON document in memory, rooms and all, and then prints it. On very large levels, with tens of thousands of rooms or checks that report the same fault millions of times, it uses far more memory than the level itself, and it produces unbounded problem output. A level name that is not valid UTF-8 can also make the JSON output fail. I want the JSON output, the text report and the side-by-side difference to stay exactly as they are for normal levels. On huge or damaged ones they should run in modest memory, list a bounded number of problems of each kind with a count of the rest, and never fail on odd names.

Today `describe_level` returns one `json` holding everything, and `room_of` turns each `troom` into a full object with its portals array. `problems_json` turns a whole vector of problems into an array. `print_report` and `print_difference` both take that finished document and walk `s["rooms"]`. Every room therefore exists twice, once in the level and again as a tree of `json` nodes, and every problem is both kept and converted. A `json` node costs far more than the few integers it wraps, so the summary of a big level dwarfs the level. The problems can run to millions when one missing table is named from every record.

My plan is to keep the rooms as plain `room_facts` in a `level_summary`, next to a `head` and `tail` `json` for the small keys. `room_json` builds one room's object only at the moment it is written. Writing also has to stop needing the whole document, so I am adding a small `json_writer` that emits a value at a time but reproduces nlohmann's `dump(2)` layout: the indentation, the comma placement, and the compact `[]`/`{}` for empty containers. Existing consumers and tests of the JSON should see no difference. The split into head, rooms and tail follows the key order the document had. I believe our `json` type sorts object keys, so "rooms" falls between the earlier keys and "samples" and "sections". I need to confirm that before relying on it. Writing values through `dump` with a replacing error handler should also let non-UTF-8 names come out with replacement characters. As far as I know, the default handler throws instead.

For problems, the alternative the code suggests is to keep the vector and just cap its size. But JSON output would still hold every listed problem until the end. So the check's `problem_list` takes an `on_listed` callback, and `stream_problems` hands one back whose callback writes each element into an array that is already open. After the checks, `finish_problems` closes that array and adds the unlisted counts when a kind passed `per_kind`. The text paths keep the list instead, so `print_report` and `print_difference` take a `problem_list*`, null when no check was run. `problem_line` now works from a `problem` rather than from its JSON form.

Other code has to follow. In the report source, the rows need rebuilding: `head_rows` covers the keys before the rooms, and each room's rows are built from `room_json` one at a time, so `row` shrinks to a label and a value. The side-by-side form must still mark rooms that only one side has. The tool's entry point must write the JSON through the writer and open the outer object itself. The source's include of the driver header gives way to the conversion one, which probably supplies `room_alternate` now that the room facts are gathered there.

Tests should compare `json_writer` output byte for byte with `dump(2)` on nested, empty and scalar values, including a null `layers` for non-TRC levels. They should check that a full JSON summary of a small level is unchanged. Beyond that, a test should confirm that a kind repeated past the bound lists exactly `per_kind` of it and reports the remainder, and that an invalid UTF-8 name yields replacement characters instead of an exception.